The match runner reaches straight into Game's internals: its state, its table and its timers are public members, and the rules' steps such as the idle load are called from outside. The Game class should expose only what a player or a clock does, plus the options and a few read-only queries, so the rules cannot be bypassed. The runner and its tests then need to work through that narrower surface.

Today MatchDriver::Open calls game.LoadIdle() directly and then clicks through the name entry. PlayMatch reads game.state.matchOver and game.table.Caption(...) as plain public members. Step takes table.NextTimer() as a TimerId and treats a negative value as "no timer pending". Once the rules' steps become private, LoadIdle is out of reach. The program's own start-up path, game.StartUp with empty arguments, is the entry point to use instead, since that is what a real launch goes through. State and table access become the read-only accessors State() and Table(). NextTimer now returns std::optional<TimerId>, so the sentinel check turns into a has-value test and the value is unwrapped for AdvanceTo and Tick. With an optional there is no magic negative id to mistake for a real timer.

Other places need to follow. The match-flow tests read State(), TimerEnabled(...) and SetObserver(...). They also use a test-only helper to reach NextDeal and the mutable table. The mirror-table test iterates elements through el::All() instead of integer loops. A test should still pin down several things: a full match runs all 24 deals on the expected schedule, the final totals are readable, and once the match is over NextTimer reports nothing.